The desktop shell has no way to reach payroll or data protection from the window. The frontend cannot list or create employee loans, open, lock or reopen payroll months, edit entries or transport days. It also cannot see backup status, save a manual backup, check a backup file, or prepare a restore. Nothing makes the automatic monthly backup when the program starts. I want all of these exposed to the UI, with file pickers for the backup actions and a monthly backup that runs in the background without slowing startup. Shutting down must stop that backup cleanly.

Right now `App::Startup` only stores the window context under `ctx_mu_`. `Bind` registers the app-info, operator and employee calls plus `QuitAfterRestore`, and nothing else. The payroll services and the data-protection service may exist, but the window has no name to call them by. Startup never asks for the month's automatic backup, and no shutdown hook would be needed to stop one.

For the monthly backup I don't want to block the window, so `Startup` will start a thread that calls `data_->EnsureMonthlyStartup`. I'll derive its context from `Context::Background()` with a five-minute deadline and a cancel function, and keep that function so a new `App::Shutdown` can cancel the thread and join it. Both steps sit under a separate `monthly_mu_`, and a `joinable()` check keeps a second `Startup` from starting a second thread. If `data_` is null, nothing starts. The thread logs a warning on failure and a line naming the file when a backup was created. Then it emits `kDataProtectionUpdatedEvent`, but only if the window isn't already `Done()`, so the status panel refreshes. The window is captured by value, so the thread doesn't depend on `ctx_` staying put. The context is still stored under `ctx_mu_` in its own scope, so the two locks are never held together.

Payroll binding goes into `BindPayroll` and only runs when loans, periods and entries are all non-null. Most calls get five seconds. The transport listing gets ten because it calculates every per-day row. Locking a month gets 300 seconds because it holds the payroll gate across a full database copy. Lock and reopen take a PIN, and I clear it with `ClearPINs` once the service returns.

The data-protection calls are different because three of them open a file dialog first. If I bound them with a deadline, the binder's context would start its clock while the user is still browsing. So I bind them without one, ignore the incoming context, and build a fresh background context with its own timeout only after the dialog returns a path: 60 seconds for creating, 30 for validating, 90 for preparing a restore. An empty path means the user cancelled, and I return an empty `BackupInfo` or `RestorePlan` rather than an error. For the restore, I wrap the dialog and the prepare call in an inner lambda so the PIN is cleared on every path, including early error returns from the `ASSIGN_OR_RETURN` steps. The save dialog suggests a name built from local time in the form `kelmira-backup-YYYYMMDD-HHMMSS.db`. All three dialogs share one filter for `*.db`. Status gets a plain 15-second bound.

Other pieces have to follow. The header needs `data_`, `payroll_`, the thread, its mutex and the cancel function, plus the new member declarations. Whatever owns `App` probably has to call `Shutdown` before tearing it down, which still needs a look. The process log helper is needed for `Log`. The end-to-end tests currently expect an empty stderr and a data folder holding only `kelmira.db`. After a first start, stderr may carry the monthly-backup line and a `backups` folder appears, so those expectations must allow the background backup either way. That is because a start stopped at once may end before or after the backup.

Tests should pin down the format of `ManualBackupFileName` for a fixed time. They should check that `Shutdown` returns promptly even while a backup is running, and is a no-op when nothing started. Calling `Startup` twice must not start a second backup. Cancelling a dialog should yield an empty result with no backup written, and the payroll calls should not be registered when any of the three services is missing.